When an object in a report run was not computed, its rows on the power-up, navigation-lack, point, stop and speed-excess sheets show only its plain name. Beside that name sits the usual "no data" text, which reads as if the object was processed and simply had no events. A reader cannot tell a real absence of events from an object the run never calculated. Every sheet that lists an object's name should make clear, in the name cell itself, that the object was not computed. This should match how other sheets of the workbook mark such objects.

Each of these five sheet builders loops over job.Run.Objects, skips those without InReport, and writes obj.Number and obj.Name into the sheet's number and name columns. After that it looks at the event count. When count(obj) is zero it writes kNoData into the interval cell, or into several cells for the stop and speed-excess sheets. An object the run never computed probably reaches that zero-count branch too. So it ends up looking exactly like a computed object that had no events, and the name cell is the only place the difference could show.

Other sheets in the workbook are being taught to mark uncomputed objects. The fuel, load, sensor, analog-input, route and details sheets all get this. A shared helper next to the sheet text constants returns the name unchanged when obj.Computed is set. Otherwise it returns the name followed by "(не рассчитан)", or just "не рассчитан" when the name is empty. I use that helper here, so each name cell calls ObjectName(obj) instead of reading obj.Name. I could instead add a not-computed branch to every zero-count path, the way the route and details sheets replace their figures. But these sheets have no per-object totals to blank out, and their "no data" text is still literally true. Marking the name keeps the label identical on every sheet and avoids five more branches. Row counting and cell layout stay as they are, because only the written string changes.

A test should pin down three cases on each of these sheets. A computed object shows its bare name. An uncomputed object with a name shows it with the parenthesised suffix. An uncomputed object with an empty name shows "не рассчитан" alone. The test should also check that the row positions of the following objects do not move.